The column-name check in the table grid refuses a name with the bare message "column name holds an unusable character", without saying which character is at fault. That is hard to act on when the culprit is invisible, such as a tab or a zero-width mark. The refusal should also show the name and the offending character. Separately, an ordinary ASCII blank or an ideographic blank typed inside a name should be accepted.

Today CheckTableColumns returns TColumnProblem with the fixed text kColumnNameUnusable whenever UsableName fails. UsableName refuses any Unicode space, the ASCII and ideographic blanks included, along with the double quote and control or format characters. The user sees only that something is wrong. With a tab, a no-break space or a direction mark, nothing in the grid shows what it is.

The name helpers are gaining UnusableCharacter and UnusableNameMessage. The message one appends a line holding the name, with invisible characters rendered as "<U+XXXX>", followed by the code of the refused character and the character itself when it shows. UsableName becomes a wrapper that also lets ' ' and U+3000 through. I only need to build the message from the existing constant and the name, so the problem text becomes a std::string. That probably means TColumnProblem's message member must hold a std::string rather than a const char*, which still needs a look. Tests should pin the exact text for a double quote ("A\"B : U+0022 \"") and for a tab ("A<U+0009>B : U+0009"). They should also confirm that the ASCII and ideographic blanks now pass, and that the rebuild path carries the same message.